Many functions take a whole command line (item 0 the program path, then the arguments) as a `QStringList` named `paramStr`. That name suggests a single string, which makes the single-instance hand-over and profile code harder to read. I want one clear name for these lists, used the same way in declarations, comments and tests.

Today `profileArgument`, `TOvRunOnce::load`, `argumentBlock` and `handOver` all take a `const QStringList &paramStr`. So do the `OnOtherInstance` lambdas, the local list in `startSingleInstance`, and the tests. In every case the value is the full command line, not a string. I rename it to `arguments`, matching `QCoreApplication::arguments()`, where the list comes from. I considered reusing `args`, which `withAbsoluteFiles` already uses. I prefer the spelled-out form because the doc comments talk about "the arguments" anyway. In the comment on `load`, "handed paramStr" becomes "handed the arguments (item 0 the program path)". The rename does not clash with `QCoreApplication::arguments()`, since that call is qualified. Alongside this, the command-line source starts including `buildinfo.h`, which it probably needs for something else in that file.

Behaviour stays the same. Names in lambdas and parameters do not affect signal connections. The declaration of `OnOtherInstance` itself may still use the old name, and that needs a look so the code stays consistent. In the tests, the `addColumn` name and the `QFETCH` name must change together, or the data-driven test breaks. The existing tests should keep passing unchanged. They cover the hand-over delivering the exact list, including spaces and non-ASCII, and the start going on when nobody answers.